A preview dialog shown before Purge and Delete remove anything needs to show each planned action the same way the plain text listing does: its reason, a whole line, and file names that are safe to display. Today those texts can only be produced as part of writing the full listing.

Right now the listing code keeps the reason wording in a private ReasonText, and it builds each "remove PATH  (REASON)" or "rename PATH -> NAME" line inside WritePlanListing. ShellQuoted also works out, inline, whether a text is printable UTF-8 without control characters. The new preview dialog needs all three: a reason per action, a one-line form per action, and a way to decide whether a name can be shown bare (its DisplayName) or has to be quoted. I'd rather expose these from the header than copy the switch and the UTF-8 scan, because copies of the reason texts would drift apart.

So I'm declaring IsPrintableText, ActionReasonText and ListingLine, with the shell defaulting to kUserShell. ShellQuoted then calls IsPrintableText, and the bare check becomes a std::all_of over IsHarmless. WritePlanListing should probably build its lines through ListingLine, but that still needs a look. The listing must come out byte for byte as it does now.

Tests should cover several cases. Invalid UTF-8 and control characters make IsPrintableText false, and the empty string counts as printable. A mask match's reason is quoted for the shell. A rename line has the form "rename PATH -> NAME", with both the path and the new name quoted for the shell.